The searches spend much of their time recording every move as a heap-allocated list element in the current solution, and the puzzles add to that by keeping their own lists per move. That makes "all solutions" runs slow. The move recording should become cheap. The solutions that are stored, and the best solution that is kept, must still come out as complete, correct copies of the current path.

Today each move inserts a freshly allocated TZug into aktuelleLoesung, and each take-back deletes it. TBackAll then copies that list directly, with aktuelleLoesung->copyListe() for the best solution and aktuelleLoesung->copy() for each stored solution. Once the current path lives in zugWeg, which beobachtet starts before a search and ends after it, the list is no longer kept up to date move by move during the search. Copying it directly would then produce stale solutions.

I am adding TBackOne::loesungKopie(). While zugWeg is active it returns zugWeg.kopie(), and otherwise it returns aktuelleLoesung->copyListe(). besteUebernehmen and merkeLoesung both go through it. This keeps the callers independent of whether a search is running, and it avoids forcing the list up to date on every solution. The rating in besteUebernehmen still reads *aktuelleLoesung, but the puzzles' bewerteLoesung switches to zugAnzahl() for the current path. Tests should check that the stored solutions and the best solution from "all solutions" runs, such as Dame, match the expected move sequences. They should also check behaviour when the list is full, and that a copy taken outside a search still works.